Two problems on the restore tab. First, while the program waits for the database server (connecting, or running a query or a restore), the window stops drawing: it goes blank or looks hung, and clicks and keys pile up. It should stay drawn and show a wait cursor while the server works, and ignore input until the answer comes. Second, when a restore is refused, for example because a data or log path is already taken, the data and log paths the user typed are reset to the defaults. The user then has to type them again before pressing Restore again. They should stay as entered.

Today `openConnection` and `send` call `SqlConnection->Open` and `Execute` directly on the UI thread. Every server round trip therefore blocks FLTK's loop. A slow restore or backup file-list query leaves the window undrawn. Separately, `Command6_Click` always ends by calling `Text2_Change`. That runs `checkRestoreName`, which calls `Text5_Change`, and `Text5_Change` unconditionally rewrites Text3 and Text4 with `restoredFilePath(AppFolder, Text2.Text(), ...)` before reading the backup. So when `restoreIfFree` stops because a path is not free, the user's own paths are replaced right after the message.

For the waiting, I route both server calls through `form.waitFor`. Its view runs the work on its own thread, shows the wait cursor after a moment, drops input and defers a close. The lambdas touch only `SqlConnection` and the already-assigned `SqlText`, never a control, so they respect waitFor's rule that work must not touch what the handlers use. `send` needs a local `result` captured by reference, because waitFor returns nothing. An exception from Open or Execute still comes out of waitFor, so the existing catch blocks keep working. Where there is no view, waitFor just runs the work inline, so headless paths behave as before.

For the paths, I could stop calling `Text2_Change` after a failed restore. But the name check still has to run, because a successful restore must close the tab. Instead I thread a `Targets` choice through. `recheckName` carries `Text2_Change`'s try/catch. `checkRestoreName` passes the choice on to `readBackup`, which is `Text5_Change`'s body, and `readBackup` only sets Text3 and Text4 when the choice is Default. `Text2_Change`, `Text5_Change` and `checkServer` pass Default, so a new name or backup still moves the paths. `restoreIfFree` must now report whether it restored: each early return gives false, and the end gives true. `Command6_Click` then picks Default on success and Kept otherwise. If `restoreIfFree` throws, `restored` stays false, so the paths are kept there too.

Tests should cover a few cases. A restore refused for a taken data or log path, or a failing restore statement, leaves Text3 and Text4 exactly as typed, while the file list is still re-read. After a successful restore, the taken name closes the restore. Editing Text2 or Text5 still resets the paths to the data folder. `Form::waitFor` with no view runs its work and rethrows the work's error.